The web build of the viewer runs the show in a page, but the page can only start it and read where the music starts. There is no way for the page to build ordinary player controls. It cannot show the show's length, whether it is paused, the volume or mute, the glasses mode, or the list of scenes. It cannot pause, seek, scrub a timeline, step frames or scenes, change volume or mute, or switch glasses. It also cannot show the key help or speak a time for a slider. The page needs exported entry points for all of this. Commands should behave exactly as the equivalent keys do.

Today the exported surface the page can call from JavaScript is thin. Next to this spot there is only qb_start_seconds, which turns qb::Driver.StartPosition into seconds, and the headless schedule and bench entry further down. Everything a player's controls need already lives in the engine. qb::Display.Status holds LastTick, Paused, Volume, Muted and the scene marks. qb::Display.View holds the glasses mode. The keys feed qb::Display.Input. None of it is reachable from the page, so the page cannot draw a timeline, a volume control or a scene menu, and it cannot act on them.

I want the page's commands to go through the same path as the keys, not a separate one. So each setter only writes a field of qb::Display.Input: SetPaused, SeekTo, Scrubbing, FrameSteps, SceneSteps, Volume, SetMuted. The next frame then acts on it exactly as it would act on a key. That gives me the key semantics for free. Several seeks before one frame collapse into one. The frame and scene steps accumulate with += so that repeated clicks between frames add up rather than overwrite. The reads come from what the last frame left in Status, so the page sees a consistent state instead of poking the driver directly. Glasses is the one exception. The setter writes qb::Display.View directly, guarded by the range 0 to qb::kGlassesModes, and other values are ignored.

Scrubbing needs two flags. Scrubbing says a drag is in progress, so the pictures follow the seeks while the sound waits. Scrubbed is set true when a drag begins, so that after the drag ends the frame still knows to restart the sound from where the drag left off. I only set Scrubbed on begin and leave clearing it to the frame loop, which probably already handles this for the keyboard path; I need to check that it clears it. SetPaused and SetMuted are written as 1 or 0. I should confirm that the Input fields treat some other value as "no command", so that leaving them unset means nothing happens.

Bounds matter because JavaScript will pass whatever it likes. A scene index outside 0 to MarkCount returns -1 for the tick and "" for the title. Help rows outside the count return "". A help row whose PageKeys is null returns "", meaning the page has no such key. The glasses name for an index past the last comes from qb::GlassesName and should give "". Seek clamps negatives to 0 here and relies on the frame to clamp the top to the show. Volume clamps negatives to 0, and the comment promises a clamp to 100, which the input handling presumably does; I should check that, and check that a volume change unmutes. qb_time_text returns a static qb::ClockText buffer, which is fine because calls are single-threaded. It is only valid until the next call, and the comment says so.

Other parts need attention too. The help rows need qb::ViewerKeys to return a table with PageKeys and What fields. They also need qb::TickClockText and qb::kGlassesModes to exist, so those belong in the viewer's headers. The page's JavaScript must add these functions to the exported list, or rely on EMSCRIPTEN_KEEPALIVE, and build the controls on top of them.

A test should pin down several things. A seek followed by a second seek before a frame lands on the second tick. Frame and scene steps sum across calls. The out-of-range scene, help and glasses indices give -1, "" and no change. qb_time_text formats a known tick as m:ss.cc. After a scrub on and then off, the paused state is unchanged and the sound resumes from the final seek.